The application name passed to Qt is hard-coded as "torvane", while the version and desktop app ID already come from build-time definitions. The name should also come from the build configuration, so that a renamed or rebranded build reports a consistent identity everywhere. The window font header has also moved from the ui area to render, and this entry point must follow it.

Right now RunTorvane calls QApplication::setApplicationName with a literal "torvane". Next to it, setApplicationVersion uses TORVANE_VERSION and setDesktopFileName uses TORVANE_APP_ID, which are probably injected by the build system. That literal is the one identity string the build cannot control. It also probably feeds Qt's settings and data paths and the --help/--version output, so a differently named package would silently split from its config. I'll use a TORVANE_PROGRAM definition wrapped in QStringLiteral, the same way as the other two. That needs the build to define TORVANE_PROGRAM as a string literal. I still need to check that every target compiling this file gets it, including test builds. Otherwise compilation fails, which is a louder failure than a wrong default.

Separately, window_font.h now lives under render, so the include moves from ui/window_font.h into the render group. Nothing else in this file should need to change for that.

A test should check that QCoreApplication::applicationName() equals the configured program name after startup.